The DSLA payroll record is only checked at its head today. Its wage groups, their sub-entries and the amount blocks they announce pass unchecked, and so do the DBVT block and the blocks nested in it. No error codes come back for them, and the length written back is the head's length only. DSLA should be checked whole, the way DSEK, DSKB, DSGM, DSSM and DSUM already are, so that payroll records are validated the same as the others.

In this file check_eubp_dsla is a stub. It calls check_head_only with kDslaHead and lists as comments the code ranges still to be built: DSLA090 to DSLA730 for the wage groups, the ranges of each block from DBKG to DBS5, and DSLA910 and DSLA850 for the DBFE blocks and the end mark. The other records that are already whole (DSEK, DSKB, DSGM, DSSM, DSUM) each have a file of their own. This file keeps the head-only records, the minimum-length rules and the records the procedure does not take.

I'll follow that layout. I'll take the stub out of here, write the full DSLA check in a file of its own, and name DSLA in the opening comment beside the other whole records. Adding the body here instead would swell this file and break the pattern. DSLA is large: groups of 689 or 733 bytes by VERNR, sub-entries of 116 or 176, five optional blocks per group, a DBVT whose nine markers announce nested blocks, and then DBFE blocks. Under TVR_FLAG_SHORT a block may leave out its trailing reserve of 3, but DBS4 and DBS5 may not. The end mark is not counted in the length written back, and the shortest record is 124 bytes.

Beyond this file, the header comment of tvr_dtval_eubp_dsla needs to give the lengths. The message table needs the DSLA and block texts. The testkit needs builders for groups, entries, amount blocks and DBVT, plus a record with exactly nine errors. The fuzzer should gain whole DSLA templates for both versions. Tests should pin each published text verbatim, that every DSLA and block group entry holds a sentence, the lengths counted in each version, and that the ninth error ends the check.